Right now, when a program run through RunAndWait or Process::Wait is killed by a signal, callers only get 128 plus the signal number. That looks the same as a program that exits with that code on its own. Callers need to know whether a signal ended the program, and which one, so they can report it correctly.

Today RunAndWait waits for the child and turns the raw wait status into a single int through ExitCodeFromStatus. A signal death comes out as 128 + signal. A real exit with code 130 gives the same number. Once the function returns, the status is gone, so the caller cannot tell the two cases apart. Changing the return type would break every caller. Instead I'll add an optional int* endingSignal with a nullptr default. When it is given, I set it from WIFSIGNALED/WTERMSIG on the same status that ExitCodeFromStatus reads, and set it to 0 on a normal exit.

Process::Wait has the same problem. So Process keeps an endingSignal_ member that starts at 0. Wait sets it, the move constructor and move assignment copy it, and endingSignal() reads it. AppExec then resets resultSignal_ to 0 at the start of each run and fills it in after Wait. Tests should check three cases: a child that kills itself with SIGTERM reports that signal, a child that exits with 143 reports 0, and passing nullptr changes nothing.